When an audit-log text field from a report contains bytes that are not valid UTF-8 and is short enough not to be cut, `fit` returns it unchanged. The strict utf8mb4 columns then refuse the whole row, so a forged report leaves no audit record. Invalid bytes should always become U+FFFD, whether or not the text is cut.

Today `fit` returns the input untouched as soon as it is n bytes or shorter. It also returns it whole when the loop reaches the end within n characters. Only a text that really gets cut is rebuilt from characters, and only then do invalid bytes turn into U+FFFD. These texts come from the report, meaning the decrypted plaintext and headers. One stray byte makes the strict server reject the insert, so the row disappears. I will walk the whole string every time and replace each byte where `utf8Len` returns 0. I will record the output size when the count reaches n, and cut there only when the text is longer than n bytes and also has more than n characters. If nothing was invalid and the text is not cut, the original string is returned. Invalid bytes keep counting as one character each.

The tests should pin down several cases. An invalid byte far under the limit must become U+FFFD. A truncated multibyte sequence and a surrogate must each give one replacement per byte. An overlong form of exactly n characters must stay uncut but still be replaced, and a run of invalid bytes must be cut to n replacements. The audit tests that relied on invalid bytes being refused now need another way to make the table refuse a row, such as a CHECK constraint.